When the window placement file is in an unexpected encoding, such as Notepad's "Unicode" UTF-16, or is damaged, start-up says nothing about it. The operator should see that once in the log at start-up, while the file is still read and saved back as it was.

Today ReadViewTegPlacement opens the file as an IniFile and reads the ViewTegForm keys. Whatever the IniFile learned about the file, its encoding or any damage, is dropped. The reader has no log of its own, so it cannot say this itself. I also don't want it logging on every call, because it runs more than once. So I give it an optional QStringList pointer that defaults to nullptr, and when one is passed I append ini.notes() to it. Existing callers keep working unchanged. The header comment has to say what the list receives.

The caller that should speak is TViewTegForm::applyMailSwitch, which is the first read of the file at start-up. It collects the notes, logs each through core_.log, and only then applies its early return, so the notes get out even when the switch matches. The test writes a UTF-16 file with a byte-order mark. It checks that exactly one log line mentions UTF-16 and names the file, that CheckMail still applies, and that FormSaveINI writes the file back in UTF-16 with its original lines, undamaged.